In the Options dialog, pressing Enter while the Save or Cancel button has keyboard focus presses OK instead of the focused button. That surprises keyboard users and can apply settings they meant to cancel. Enter should press the focused button, and press OK from anywhere else in the dialog.

In COptionsDlg::BuildControls, OK is made the default button and both Save and Cancel get setAutoDefault(false). In a QDialog a button with auto-default off never becomes the default when it takes focus, so Enter falls through to OK. The fix is to drop those two calls and let Qt's normal auto-default handling apply, which is on for push buttons in a dialog. A focused button then takes the default role, and OK gets it back when focus moves to a line edit or another control. I'll add a short comment saying so, since removing a call looks arbitrary otherwise.

While in this file, ReadUnsigned has to match the message-box service's changed interface. Show now takes a std::string text, strings::kAppTitle directly, and MessageIcon::kExclamation, with no parent widget. The range message is built the same way, and focus and selection still return to the edit afterwards. A test should check that Enter on a focused Cancel rejects the dialog, and that Enter in a line edit still triggers OK.